The property names for a text box's border colour and alpha read as OrderColor and OrderAlpha, and the button's hover image is called OverlImage. These look like typos and make the skin properties confusing to use. They should be named BorderColor, BorderAlpha and MouseOverImage.

DrawChild reads the text box border colour from prop::OrderColor. If it is not -1, it builds a pen from that colour and prop::OrderAlpha and draws the rectangle. PickStateImage picks prop::OverlImage for stateOver. The behaviour is fine, but the names are misspelled. Anyone setting these props has to copy the typos, and the test fields orderColor and orderAlpha carry them forward too. I'm renaming the identifiers instead of adding aliases, because keeping both spellings would leave the confusion in place. This is a pure rename: the -1 check, the alpha cast and the fallback logic stay the same.

The definitions in the prop namespace have to change along with their uses. The string values behind them probably need a look as well, since props are set by name through SetPropA. Every caller also has to follow: the TextBoxCase fields, the refresh leak test, the button state test and the PickStateImage fallback test. The existing pixel and image tests then confirm nothing changed apart from the names.